When a key handler is slow (building a room, writing a save), its time is charged to the wrong frame. The run loop measures frame time before the events are handled, so the handler's work spills into the next frame's dt. The following frame then jumps ahead, or it gets skipped as a slow frame. Time spent handling a frame's events should count toward that same frame. Also, a freshly created window should start with no keys considered held.

Right now run() reads the clock, computes dt with frameSeconds(now - last), and then calls frame(events, dt), which dispatches the events before updating. So anything a key handler spends happens after the reading. It shows up as extra dt on the next frame, which either makes that frame jump or pushes it over the 0.05 s cutoff so it advances nothing. The fix is to read the clock after dispatch. I don't want to simply move the reading inside run(), because run() is untestable with a real window. Instead I'll add a frame overload that takes a Clock callable (std::function returning microseconds). It dispatches the events, reads the clock, and computes dt from a stored lastReading. startClock seeds lastReading. The shared tail, meaning the focus countdown, updates, requests and drawing, moves into a private advance(dt). The existing float-dt frame keeps working for tests that drive time directly. run() wraps its sf::Clock in a lambda and uses the new overload.

A test should use a fake clock and a key handler that adds 30 ms. A frame with a key should get its own 10 ms plus the handler's 30, so dt is 0.04. The next frame should get only 0.01. Two slow presses totalling 60 ms should give dt 0. Separately, both Game constructors should call Keyboard::forgetHeldKeys so a new window does not inherit held keys from an earlier one, since key state is global.